Each decoded value object in the Python package stores its own pointer to its Table B entry. That is one extra pointer per value and one more thing to keep in step with the owner's tables. Values should carry only their record and owner and find their element definition when a getter asks for it.

Today PackageValue holds the DecodedValue, a strong reference to the owner, and a cached const ElementDefinition* that is null for associated fields and markers. The getters read it directly: unit reads the pointer itself, and value, code, flags and meaning go through is() and coded() on the PackageValue. The owner already holds the Tables object. The record already holds the descriptor. So the pointer duplicates what can be derived, and every constructor call site has to pass it. I drop the field and the three-argument constructor, leaving record plus owner. I add a helper that returns null when descriptor_f is nonzero or the code is kAssociatedFieldCode, and otherwise looks the code up in the owner's table set. is() and coded() then take the definition pointer instead of the value.

Every place that builds a PackageValue needs updating. That includes the floor benchmark helper, which must now give its DecodeOwner a real, empty Tables object. Looking up the element in an empty table probably yields null, and I still need to confirm the lookup does that rather than throw. If it yields null, that path now reports a unit-less None-like value instead of the fake element, which is acceptable for a floor measurement. Tests should pin down that value, unit, code and flags match the old results for plain, coded, flag and text elements. They should also check that associated fields still give their raw integer and markers give None.